When the map is not metric, the inertial constraints in bundle adjustment and in the inertial solver mix units. The preintegrated IMU deltas are in metres, while the states being optimised are in map units. Position and velocity residuals therefore come out wrong by the map's scale. They need to be expressed in map units and weighted so that they cost what they would cost in metres. A metric map must behave exactly as it does now.

Right now IBADelta::Set copies dp, dv and their bias Jacobians (dp_dba, dp_dbg, dv_dba, dv_dbg) with scale 1.0. It multiplies the weights only by s. So a delta measured in metres gets compared against map-unit positions and velocities. The fix belongs where the lanes are built. I give Set an explicit unitsPerMetre argument u instead of rescaling states downstream. That keeps both solvers consistent, since ISODelta::Set builds its shared lanes through IBADelta::Set.

The scaling works like this. dp, dv and their Jacobians are multiplied by u. The position and velocity weights wp, wv, wp_dt and wpv are divided by u². The cross terms with the biases (wdp_*, wdv_*) are divided by u. Everything touching rotation or only the biases stays unchanged. That covers dq, dr_dbg, wr, the smoothness weights, Haa and Hag.

GlobalMap::FillProblem passes inertialUnits_.PerMetre(). The test window passes 1.0, and ISOFixedDelta::SetRotation passes 1.0 because its translation has already been dropped. The existing tests just need the extra 1.0, which pins down that metric maps are unaffected. A later test should probably check that a non-unit u scales dp by u and wp by 1/u².